When the helper standing in for a frozen StatusNotifierWatcher fails to come up, the test assertion combines "output arrived" and "output says ready" into one check. A failure then doesn't show which step broke. I want each condition asserted on its own so failures point at the cause.

Today the frozen-watcher test checks one condition: frozen.waitForReadyRead(30000) && frozen.readAll().startsWith("ready"). When it fails, the stderr dump is the only clue. It doesn't say whether the helper never wrote anything within the timeout or wrote something other than "ready". Those two failures have different causes. One is a slow or crashed Python child. The other is unexpected output, such as an error printed before the marker. I'm splitting the check into two ASSERT_TRUE calls, in the same order and each with the stderr message. The short-circuit behaviour stays the same: readAll only runs after a successful wait, because the first ASSERT returns early.

This matches the wider cleanup in the other test files, where combined boolean EXPECTs become separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE checks and the tovi::testing namespace becomes tovi::test. This file may also depend on that namespace, which still needs a look. The test's meaning doesn't change. Only the failure reporting gets more precise.